Once the queue finishes, the main window only sends a desktop notification. There is also no way to reorder jobs, to open a job's log or the queue log, to retry failed jobs, to open the output folder, or to pause and resume from the window. Users want all of these, plus a choice of what happens when the queue is done: nothing, notify, quit, suspend, shut down or run a command. Then a long batch can run unattended and end the way the user picked.

Today MainWindow connects QueueMonitor::queueFinished straight to a lambda that calls m_notifier->notify with the outcome, and that is the whole end-of-queue behaviour. runCommand has no cases for moving rows, logs, retrying, pausing or the done-action choices. These commands and the done-action state need a home. I don't want to grow runCommand and MainWindow further, so I plan a QueueCommands object owned by the window. It is built from the batch, the list, settings, the prompt and the queue-done menu. Those commands route to it, and queueFinished goes to it. SessionActions wraps the notifier and a quit callback so the done action can close the app. I expose queueCommands() so other code can reach its log windows, including the screenshot tour, which needs to open the job log and queue log.

Quitting is the subtle case. closeEvent asks for confirmation when "confirmquit" is set, but an unattended quit at the queue's end has nobody to answer. So quitWithoutAsking sets m_quitWithoutAsking and calls close(), and closeEvent still needs a look so it skips the prompt when that flag is set. shutDown should cancel any pending done action first, so that closing mid-countdown does not then suspend or power off. The places that save the queue and update the monitor in runCommand, addSources and tick also have to call m_queueCommands->update(). A test should pin down that a finished queue triggers the chosen action, and that the quit path closes without a confirmation dialog.